The maintenance code on Windows has its own private routines for converting wide strings to UTF-8 and for turning a Win32 error code into readable text. The settings code needs the same conversions, and keeping separate copies lets their behaviour drift apart. The maintenance code should use one shared implementation, so that system error messages look the same everywhere in the program.

Today this file defines WideToUtf8 and SystemMessage in its anonymous namespace. WideToUtf8 calls WideCharToMultiByte twice: once to get the size, once to fill the buffer. SystemMessage asks FormatMessageW to allocate the buffer, with FROM_SYSTEM and IGNORE_INSERTS. If that fails it falls back to "system error " plus the number. Otherwise it frees the buffer, strips trailing newlines, carriage returns and spaces, and converts the result. I want one copy of this logic, and settings/Win32Text.h is where the shared version lives. So I include that header, delete both local functions, and bring in settings::SystemMessage with a using-declaration. That keeps every existing call site in this file unchanged.

One thing to confirm before relying on it: settings::SystemMessage must keep the same contract. It should take a DWORD, return UTF-8, fall back to the error number, and trim trailing whitespace. Otherwise messages shown by the maintenance code would change. I also need to make sure nothing else here still calls WideToUtf8 directly. If something does, it should move to the shared helper too. A test should check two things: a known error code returns text with no trailing CR, LF or space, and an unknown code returns the numeric fallback.